The Help menu in the main quiz window doesn't work properly yet. "About" and "Using this program" should each open one window, and choosing the item again should reuse that window rather than stack up copies. Neither window should block the quiz or belong to the main window. Pressing OK on the About box should dismiss it, and the next About starts fresh. The System Info button should start the system information tool. Exiting with these windows open has to leave the user's normal arrow cursor in place, exactly once. Closing the main window while Help is still open must not end the program until Help is closed. The cursor-security guard should also stop once the main window is showing.

The startup tests already drive the program through the window registry: they start it, activate the splash, queue a question and check what the main window shows, and they count cursor calls to confirm the arrow cursor goes back at the end. What they don't cover is anything after the hand-over to the main window. The Help menu items, the About and Help windows, and the way those windows interact with ending the program all need defined, tested behaviour. The main-window tests probably only check that mnuHelpAbout and mnuHelpUsingThisProgram ask the registry for "showAbout" and "showHelp". What the registry then does with those requests is the part I want these tests to fix in place.

I'll add a handOver helper that starts, queues the first question, presses Return on the splash and waits for the math window to become active. Several tests need that same starting state. I'll also add an instancesOf template that counts top-level widgets of a given type through qobject_cast. "One About box" then means one real frmAbout among the top-level widgets, not just one pointer in the registry.

Both windows should be parentless and modeless. If they were parented to the main window they would be tied to it and close or hide with it. If they were modal, the quiz would freeze while the user reads help, which is not how these windows are meant to work. So the test checks that About has no parentWidget and is not modal. It checks that the main window stays enabled and that activeModalWidget is null while both windows are open. Triggering a menu item twice has to return the same window: loaded(Window::About) must keep the pointer from the first trigger, and there must be exactly one of each type. Clicking cmdOK should actually destroy the box, not hide it. I hold it in a QPointer and wait for it to become null. After that, loaded returns nothing, and the next trigger builds a new box.

Ending the program is the delicate part. With About open, File > Exit goes through the End path. The arrow_m.cur cursor must be loaded exactly once, tearing down the registry must not load it again, and lastWindowClosed must never fire, because End isn't the last-window route. Closing the main window with Help still open is different. Help is a real top-level window, so the program has to keep running: no lastWindowClosed and no arrow cursor after a short wait. Only when Help's OKButton is clicked does lastWindowClosed fire and the arrow cursor go in, once.

System Info launches an external tool, and a test can't do that for real. So the registry should probably take the launcher as a callable in its constructor, and the test passes a counter. The test also checks that opening about() directly doesn't bring up the math window as a side effect, because About should be able to stand on its own.

Last, the cursor guard timer, tmrCursorSecurity, should stop once the main window is up. Otherwise it might still fire later against a window that is already showing. The test only needs handOver and a check that the timer isn't active. Some of this needs matching support elsewhere: the registry entries for About and Help, the launcher parameter, and frmAbout and frmHelp exposing cmdOK, cmdSysInfo and OKButton. I still need to confirm what already exists.